The fuzz helper that compares saved profile text builds a full string list, with its indexes, just to walk the lines once. That is wasted work on every fuzz iteration. It should split the text exactly as a list would read it, without building anything it never uses.

Right now SavedLines makes a TStringList, calls SetText on the output of BuildProfileText(c.store), and loops over lines.Lines(). The loop only reads each line once, skipping the _logfile and _profile set lines and collecting "include {...}" paths into a deduplicated set of expanded names. So whatever indexing or other bookkeeping the list does when it takes text is pure overhead here, and it runs in a hot fuzz path. I would rather get a plain vector of strings from a splitting routine in script/text_file.h, used as SplitTextLines.

The one thing that matters is that the split agrees with TStringList::SetText. That covers CR, LF and CRLF endings, a trailing newline that adds no empty last line, and empty lines in the middle. If the two disagree, the fuzzer compares different line sets and reports false mismatches. The splitting routine probably needs to be written or checked against SetText, and a test should feed both the same awkward inputs and expect identical line vectors. The rest of the loop stays as it is.